When the bearing tool is dragged with the pointer above the horizon, it still measures from whatever the image data answers there. A Ctrl move there also fixes the relative reference at that meaningless point. Above the horizon, the bearing should stay at the last ground point and report nothing new. The reference should wait until the pointer reaches the ground.

Today OnMouseMove sets relative and capturingReference on the first Ctrl move, then calls Base::OnMouseMove. It fires the bearing on every move while the owner holds capture. The base now supports holding the last ground point above the horizon for tools that measure on the ground. So the first step is to have BearingToolUI opt in through MeasuresOnGround. The base then handles the rest: a press there starts nothing, moves there hold the end, and a release there ends at the held point.

Two things are left for the bearing tool itself. A Ctrl move above the horizon would probably take the reference from the held end. So after the base move I clear both flags, but only when this same move set them, so that a reference already taken survives. I also skip FireAngleEvent while HeldAboveHorizon, because there is no new value to report. Tests should pin down three cases: a Ctrl move above the horizon followed by one on the ground takes the ground point as the reference; no angle events fire while the pointer is held above the horizon; and a press above the horizon yields nothing.